The read-rate benchmark can be narrowed with SCANNER_BENCH_ONLY, but today that only matches table titles. When I want to time or debug one symbol, I have to run its whole table, which is slow and noisy. I want the same variable to also select individual symbol rows by name inside tables whose title does not match. Title matches should keep running the entire table as before.

At present RunReadRateTable reads SCANNER_BENCH_ONLY and returns the empty rows vector unless the table's title contains that text. So the variable is all-or-nothing per table, and there is no way to run a single symbol. I plan to keep the title match as the first rule: if the variable is unset or the title holds it, every symbol runs. Otherwise I check each ReadRateSymbol's name for the text. I'm putting both rules into one predicate so the early return and the per-symbol loop make the same decision. The early return then triggers only when no symbol in the spec qualifies. That matters because it bails out before the header row gets printed, so tables with nothing selected stay silent, as skipped tables do now.

Edge cases: with the variable unset, the whole-table flag is true and nothing calls find on a null pointer. An empty string matches every title, which is the same as before. SCANNER_BENCH_CONDITION still filters inside the selected rows. A test or manual check should cover three cases: a title match runs all rows, a symbol-name match runs only that row in other tables, and a string that matches nothing prints no table.